The bad-input matrix test covers a handful of broken sources named .mp3: empty files, truncated frames, plain text, random bytes, huge album art and trailing zeros. It misses cases users actually meet. One is a real MP3 with junk before the first frame, such as a broken download or a careless tagger, which should still convert. The others are WAV, FLAC and Ogg Vorbis files that were renamed to .mp3, which should be rejected as not MP3. The test should cover these cases and check that a bad file never costs the neighbouring files or any earlier result.

Today `BadSourceBytes` takes only the kind and the stereo MP3 bytes and builds each bad source from them: empty, cut partway into a frame, repeated text, random bytes, and so on. `badSourceLosesNothing_data` pairs each kind with either an expected "not MP3" outcome or an empty string meaning the file should convert. Around the bad file sit `first.mp3` and `last.mp3`, plus `.aac` files holding `EarlierResult`. These make sure a failure stays confined to its own file.

I want four more kinds. The first is text before the first frame, which is a real MP3 prefixed with repeated junk lines. That case should convert, so its expected string is empty. The decoder has to sync past the garbage and not give up. The other three are WAV, FLAC and Ogg Vorbis containers renamed to .mp3. Those should be refused with the same `notMp3` expectation as the text and random-bytes rows. They matter because a sniffing decoder like ffmpeg might happily decode them, and the tool should be explicit about what it accepts.

The WAV comes straight from the media folder's `stereo.wav`, which the fixture probably already generates. For FLAC and Ogg, committing binary fixtures would be heavier than generating them. So I encode the same WAV with ffmpeg through `RunProcess`, writing beside it in the media folder. That means `BadSourceBytes` now also needs the media folder path, and the call site passes `mediaFolder_.path()`. The helper returns empty bytes when ffmpeg fails. libvorbis in particular may not be built into every ffmpeg.

That empty fallback is a trap. An empty bad.mp3 would quietly turn the FLAC or Ogg row into a duplicate of the zero-bytes row, and it would still pass. So after building the bytes I verify they are non-empty unless the kind is `ZeroBytes`. A missing encoder then shows up as a failure and does not hide. I could skip the row when the encoder is missing, but a hard failure is more honest for a matrix meant to prove coverage. I keep the new cases at the top of the switch. The enum order only matters for the int round-trip through the data table, and that stays consistent.

The test must pin down four things for each new row. The junk-prefixed file converts. The three foreign containers are reported as not MP3. In every row, `first.mp3` and `last.mp3` still convert and the earlier `.aac` contents are untouched where the table expects that. Whether the production code already rejects WAV, FLAC and Ogg by content, or only by decoding success, still needs a look. If it doesn't, these rows will fail and show where the detection needs tightening.